The source formatting is inconsistent across files. Some one-line function bodies sit on a single line while others are expanded. Aligned initializer columns carry extra padding, and trailing comments use two spaces in some places and one in others. The code should follow a single formatting style with no change in behaviour, so that reviews show only real edits and not whitespace noise.

Today TopicHub's constructor pads the entries in its buttons table so the second column lines up. That padding is wider than needed by a couple of spaces. Form_MouseMove sits on one line even though its body is a single call to makeAllTransparent(Label3). The twips helpers have the same compact form: twipsToPixels, pixelsToTwips and RGB. The Label1 and Label3 member comments use two spaces before the slashes. None of this is wrong, but it doesn't match the expanded style used elsewhere, and any formatter run would keep producing these hunks.

I'm applying one consistent style everywhere rather than hand-tuning a single file. Function bodies go on their own lines, initializer alignment is tightened to the minimum, and trailing comments get a single space. The button indices, captions and TwipRect values must stay exactly as they are. So must the conversion arithmetic: divide by TwipsPerPixel with lround, and multiply by TwipsPerPixel. Other files probably carry the same patterns and still need a look. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a format check could confirm that a second formatter pass is a no-op.